The options dialog has no place to set editor preferences, and views don't all pick up the saved editor settings the same way. The standalone editor builds its own font from the syntax-edit options, while the side-by-side compare views and the detail pane get only a font. Users want one set of editor preferences, edited from Options, applied to every text view.

Today the compare frame creates one CTextCompareViewEx per side plus a CTextCompareDetailView. It calls SetEditorFont with a font it works out itself and sets the tab size on each document side. The plain editor frame reads CSyntaxEditOptions by hand: a system fixed font, face and point size, then SetEditorFont. Any editor setting beyond font and tab size has to be copied by hand into each frame. A new editor options page is being added to the dialog, built from the syntax-edit options and the profile. I want one helper next to it, ApplyEditorSettings, that pushes the saved settings onto any editor view. Then every frame shares the same logic instead of growing another copy.

In the compare frame I call it right after SetEditorFont, both for each side view and for the detail pane. The detail pane matters because its fixed height comes from GetLineHeight. The settings must be applied before that height is measured, or the pane is sized for the old metrics. I should still check whether the helper also sets the font, and whether that makes the frame's own SetEditorFont call redundant. A test should confirm that both side views and the detail pane end up with the configured options, and that the detail height follows the applied line height.